When a block of PCM cannot be resampled, the failure is invisible. The resampler returns an empty result that looks the same as "nothing ready yet", and the reason from libswresample is lost. Failed conversions should be reported with that reason, with repeats rate-limited, so broken audio can be diagnosed instead of silently vanishing.

Right now Resampler::convert returns an empty vector in two cases. One is when swr_get_out_samples gives a count of zero or less. The other is when swr_convert produces zero or fewer frames. A negative value is an AVERROR, but zero only means the filter is still holding frames back. The caller in appendPCM cannot tell these apart. It appends whatever comes back and never learns that anything went wrong.

I'll have convert return a small struct carrying the samples and an optional error string built with describeAVError from codec_failure.h. A negative capacity or a negative produced count sets the error. A zero capacity stays a plain empty result. A zero produced count now falls through to resize to zero with no error. I could have used an exception or a bool out-parameter instead. I'm not doing that because the header already names the vector's meaning, and a struct keeps the "held back" comment next to the data.

In appendPCM, when there is an error, I drop the block rather than append it at the wrong rate. I log at most once per repeatLogInterval, and I fall back to "unknown" if the error string is empty. Tests should check three things: a negative swr return yields an error, zero output yields no error, and repeated failures log only once within the interval.